The update downloader is a progress sink in its own right. It carries its own on-progress, on-source and cancelled state, and it only passes reports on to the script's downloader. Progress and cancellation from server file fetches and update downloads should instead reach whatever observer the caller supplies, so that all transfers report one way and a cancel is seen the same way everywhere.

Today CUpdateDownloader derives from TransferProgress. RequestFor sets request.progress to this. OnProgress always returns 1, and OnSource stores serverName and remoteFileName. A file-local ReportStatus in the update download code calls OnProgress with a status report carrying only the message id and sets the public cancelled flag when it gets 0. So cancellation is tracked in two places: the downloader's flag and whatever the script's side tracks. I am reshaping the type into UpdateDownloader, which holds a ProgressObserver pointer that may be null. RequestFor becomes const and passes that pointer along. ReportStatus becomes a const member that returns true when there is no observer. Cancelled asks the observer. I prefer this to keeping the inheritance and forwarding from it, because forwarding would keep the duplicate flag and the dead source fields.

In this file only the RunSelfUpdate and RunSelfUpdateCheck signatures change. The update download functions, CAttachedUpdate and the test fixture also switch to the new name, while the fetch header switches to ServerFileDownloader. Tests should pin down three things: a null observer runs unwatched and never cancels; an observer that refuses a status report stops any later update download; and an observer that reports Cancelled stops one as well.